The kind of a metafile object-table handle (pen, brush, font, or something that draws nothing) is a type nested inside the GDI object struct. Every WMF and EMF record handler, and the stock-object table, has to spell each value with the struct prefix. The naming also doesn't match the project's other small enums, which are free-standing with a short value prefix. I want the handle kind to be its own top-level enum, named for what it classifies, so these checks read plainly and match the house style. WMF and EMF playback must behave exactly as before.

Right now TGdiObject carries a nested enum TKind with okPen, okBrush, okFont and okOther, and Kind defaults to okOther. The WMF player tests and sets it in several places. SelectObject dispatches on the kind to SelectPen, SelectBrush or SelectFont. The pen, brush and font create records each set it, and so does the DIB pattern brush. The EMF player and StockObject do the same. Every one of these sites writes TGdiObject::okSomething, which is noisy. The enum also describes a handle slot rather than anything particular to the struct's layout.

I'll lift it out to a namespace-level THandleKind with the values hkPen, hkBrush, hkFont and hkOther. I'll keep the std::uint8_t underlying type and the hkOther default on Kind, so the struct's size and the meaning of an untouched handle stay the same. That matters for palettes, regions and the other objects that take a slot but draw nothing. Those fall through the if/else chain in SelectObject and are silently ignored. That has to stay true, so I keep the chain and its order as it is.

I could keep the nested enum and add a using-declaration, but that leaves two spellings alive. A clean rename across the WMF player, the EMF player and StockObject is small. The compiler will catch every site I miss, because the old names disappear. While I'm at it I'll bring the RLE operation enum to the same pattern, TRleStep with rs values, and give the thumbnail helper Shown a name that says what it tests. Neither change alters behaviour.

Nothing should behave differently. The existing playback tests, which select pens, brushes and fonts and use stock objects, should pass unchanged. A cheap extra check is that a default-constructed TGdiObject reports hkOther, and that selecting such a handle changes none of the canvas state.